Every asynchronous read on the pipe stream that is given a GCancellable connects a cancel handler to it, and that handler is torn down again when the read ends. Most reads find bytes already buffered and finish at once, so this work is wasted on the common path. Reads that complete immediately should not touch the cancellable at all. Cancellation must still end a read that is waiting for data, including when the cancellable was already cancelled before the read began waiting. A read whose data arrives first must not be disturbed by a later cancel.

Today `read_async` calls `g_cancellable_connect` before it even looks at the buffer whenever a cancellable is passed. It hands a heap-allocated `std::weak_ptr<PipeState>` to the handler, and the handler id goes into the `PendingRead`. If the read then finds bytes or an error, it completes straight away, and the handler has to be dropped again, probably in `complete`/`complete_error` (I still need to check how they treat a non-zero `cancel_handler`). If the read has to wait, there is a second path. `g_cancellable_is_cancelled` is checked after the read was recorded, and `cancel_pending(cancellable, false)` is called outside the handler. That is why `cancel_pending` carries an `inside_handler` flag. So every read pays for a connect, an allocation and a disconnect, even though only waiting reads can ever be cancelled.

I want the handler attached only once we know the read waits, which is when `n` is still -1 with no error after the locked section. The natural place is the end of `read_async`, after `room()` has run. The order matters. The read is already in `pending_` when I connect. If the cancellable is already cancelled, GLib runs the callback synchronously inside `g_cancellable_connect` and returns 0. That callback goes through `on_cancelled` to `cancel_pending`, which finds our pending read and completes it with `G_IO_ERROR_CANCELLED`. This replaces the explicit `g_cancellable_is_cancelled` check, so `cancel_pending` now only ever runs inside the handler. It can drop its flag and always zero `cancel_handler`, because a handler may not disconnect itself.

The race I must handle is that between recording the read and connecting the handler, the writer or a close may already have completed the read. So after connecting, I take the mutex and store the new id in `pending_->cancel_handler` only if `pending_` is still this same task. I use `std::exchange`, so the local variable ends up holding whatever was there before, which should be 0. If the read is gone, the local still holds the fresh id, and I disconnect it myself. If the connect returned 0 because it already fired, there is nothing to disconnect. Matching on the `GTask*` rather than the cancellable is right here. The next read can only start after this one's callback, so a pending entry with a different task cannot belong to us.

I keep the weak pointer because the handler can outlive the stream. I keep the `PendingRead` constructor taking 0 for the handler. One risk still needs a look. Calling `g_cancellable_disconnect` from `watch_cancel` while another thread is running the handler blocks until that handler finishes. I do it outside the mutex, so `cancel_pending`'s lock should not deadlock against it. The blocking variant `read_blocking` is untouched.

Tests should pin down these cases. A read with buffered data and a cancellable returns the bytes, and cancelling afterwards has no effect. A waiting read that is then cancelled fails with `G_IO_ERROR_CANCELLED`. A read started with an already-cancelled cancellable and no data fails at once with the same error rather than hanging. A waiting read satisfied by a write completes normally, and a later cancel neither errors it nor touches the next read. Ideally there is also a stress run in which writes and cancels race a waiting read from another thread, checking that each read completes exactly once.